The return statement that builds the ON CONFLICT upsert text in editUpsert is not laid out the way the project's formatter lays out long concatenations. Nearby test code is being brought into the same consistent style. This should be tidied so the source matches the formatter's output, with no change to the SQL it produces.

Today editUpsert returns the accumulated VALUES text joined to a long QStringLiteral with the ON CONFLICT (download_id, record_index) DO UPDATE clause. That literal sits on the same line as `return sql +`, with its continuation lines aligned under it. The formatter wants a break before the binary operator. So `return sql` should sit on its own line, with `+ QStringLiteral(...)` on the next line and the literal pieces indented beneath it.

This is purely about layout. The four SET assignments, each COALESCE falling back to the existing record_edits value and changed_utc taken from excluded, stay word for word. So does the order in which the pieces are joined. The resulting SQL string must come out byte-identical. I keep to whitespace and line breaks and leave the wording, names and string-building approach alone. The existing saveEdits tests, which exercise merging of deleted, name and ticked across saves, should keep passing unchanged. That is all the checking this needs.